The project should also build for the web with Emscripten, but its toolchain probably lacks some standard-library features the code relies on today, starting with allocating uninitialized arrays. The segment file's scratch buffer, like the others, should keep skipping zero-fill while building everywhere.

Right now SegmentFile fills record_scratch_ with std::make_unique_for_overwrite<unsigned char[]>(RecordBytes(kMaxSegmentPoints)). SegmentBuffer, OutputBuffer and TextLinter allocate their arrays the same way. The likely problem is that the web toolchain's library does not provide make_unique_for_overwrite, so every one of these sites breaks there. The obvious fallback, std::make_unique<T[]>(n), would value-initialize and zero the whole array on each construction. For a buffer sized for the longest record, that is real wasted work. Switching the members to vectors would zero them too and change their types.

So I'll add one helper in common/uninitialized_array.h that returns a unique_ptr to an array left uninitialized, and route every site through it, including this member initializer and its include. The shortest-double formatting from std::to_chars needs the same kind of shared replacement in the files that print numbers. A test should check that records written through the scratch buffer come out byte-identical to before, and that the helper hands back an array of the requested length.